If a handler in the log viewer (Tailwick) throws and the failure reaches the event loop, nothing catches it there, so it is lost or ends the program. Such a failure should be reported under the viewer's main window, frmSSHDebug, and the viewer should keep following the log.

Today runTailwick builds a plain QApplication. Its event dispatch has no last net, so an exception that escapes a handler goes through Qt's frames unhandled. The IDE side already has an application whose dispatch catches such failures and reports them. The test program now builds that application as ReportingApplication, giving it the main window's form through mainWindowForm(). So the viewer should use the same application rather than wrap each handler on its own. The only difference is the form name: the viewer reports under "frmSSHDebug". It keeps running afterwards, so setQuitOnLastWindowClosed(false) and the rest of the setup stay as they are. I need the shell/ReportingApplication.h include. QApplication is then probably only used through the subclass, but I'll leave its include in place.

The test program can be started with kRunAsTailwick. In that mode it runs runTailwickWithAFailingTimer from tailwickprobe.h instead of the gtest suite. The test should pin down two things: the timer's failure is reported under frmSSHDebug, not the IDE's Form1, and the viewer keeps running after the report instead of exiting.